After a solve that ends with the board incomplete, the status line should always say why. Today only "invoer niet kompleet" is written after the loop, and only when nothing was ever placed. A solve that placed numbers earlier, or that crossed the limit only through the escalation step, can end still showing a module's text. The record also stays "not yet solved". The collection test should insist on a proper verdict for every solve.

At the end of StartCommand_Click the form only writes a verdict for an incomplete board when NWGETAL_OOIT is false, and that verdict is InvoerNietKompleet. In other cases it relies on the pass having written the give-up text itself. That does not happen when the +10 escalation alone takes uitz_gedaan past 99, as with easy50 #42 with trial off. The board then ends with afloop at NogNietOpgelost and a leftover module text such as " Module CEL ". The fix is a final judgement for any incomplete board. It chooses NietGenoegKennis when something was ever placed and InvoerNietKompleet otherwise, sets afloop, and writes the status text only if it is not already shown. The reference form gets the same rule so the two forms still agree. The Start test cases change from "module text stays" to the give-up verdict.

In this collection test I want every solve, with trial off and on, to end on a real verdict. afloop must not be NogNietOpgelost, and opmerk must equal teksten::statusTekst(afloop), so I need the ui/teksten.h header. Any board that still contains a '.' must be on the give-up verdict that NWGETAL_OOIT selects.